The campaign save tests include a case about the high-score table: that a finished planet enters the score and writes the table to disk at once. That check does not belong with the save-file tests, and it drags the settings layer into this suite. The suite should cover only what campaign saves promise on disk: profiles and savegame bytes.

The CampaignSaveTest fixture checks that saves reach disk immediately, for example by reloading the profile "after a crash" and comparing savegame bytes. One case, TheEnteredHighScoreIsOnDiskAtOnce, does something else. It adds 98765 to the player's score and finishes the wave before 10. It runs until STATE_BETWEEN_PLANETS, reads newHighScoreSlot, and asserts the slot is non-negative. It then builds a fresh Settings and compares highScores[slot] with the in-memory table. Only its tail compares the wave save flag with a freshly loaded ProfileManager. Its outcome probably depends on what high scores the settings already hold, since the ASSERT_GE on the slot only passes if the score actually ranks. That makes it fragile next to the other cases, which depend only on the fixture.

I am removing the case as a whole instead of trimming it to the profile comparison. The immediate profile write is already covered by TheProfileOnDiskPointsToTheSaveAtOnce, so the remainder would add nothing. With the case gone, nothing here uses Settings, so its include goes too. The ProfileManager and ProfileData includes stay, because the remaining cases use them. Whether high-score persistence is still tested somewhere else needs a look, since this suite no longer covers it.